Deleting a record from a header window today only asks for confirmation and then deletes, so a record that other stored rows still name can be removed. The exceptions are windows that guard it themselves, such as units and warehouses. The reverse case is also open: a record can be saved naming another record that a second user is deleting at the same moment. Every header window should refuse to delete a record that is still in use and tell the user why. A record or line accepted with a newly chosen reference should be refused when the referenced record is gone.

Right now TfrmCabecera::BorrarRegistro asks ConfirmarBorrado and calls deleteRecord directly. Only windows like TfrmUnidadesPedidos and TfrmAlmacen override it, running their own BorrarUnidad or BorrarAlmacen under BorrarSalvoRechazo<EnUso>. Those per-window guards should become the base behaviour. The base deletion will run through BorrarSalvoRechazo with referencias::EnUso, wrapping referencias::BorrarSiNoSeUsa on the dataset's connection. The two overrides then become redundant and go, and the warehouse window loses its include of Almacenes.h. BorrarSalvoRechazo probably still asks the confirmation, reports the refusal and returns false, and I need to check that.

A delete guard alone still races. A record being accepted can name a record at the moment someone else deletes it. So each window and line editor gets DeclararReferencia(columna, tabla). When a save carries a new value in such a column, GuardarRegistro must take the transactional path even with no pending lines and no numbering. It then calls ExigirReferencias after the post and the lines, so the named records are read last, inside the same transaction, and are held against deletion. If a named record is gone, the save is refused. ReferenciasNuevas is computed before writing, while the dataset still shows the edited values. EditorLineas does the same in EscribirPendiente. AceptarLinea skips its plain post whenever references are declared.

Tests should pin down three things. A record nothing names is deleted cleanly, stock rows included. The lock-ordering script has a new ArticuloBorrado step for that: article 6 with zero stock in two warehouses, the second warehouse's stock row deleted before the article. A named record is refused and left in place. An accept whose referenced record vanished fails instead of writing a dangling reference.